The capture tool can only draw its own fixed-length run: a set number of frames at --fps, with presses from a key script. The program now keeps recordings of live sessions, but a session cannot be turned into PNG files or a video. I want the capture tool to replay a recording given with --replay. By default it should play smoothly at --fps; with --exact it should show each frame as it was drawn live. --from and --to should limit the output to part of the session. That way a live moment can be reproduced and shared without screen-recording it.

Today main decides the whole schedule inline. It loops k from 1 to options.frames, sets virtualNow to k*1000/fps, and fires the scripted presses due on frame k through PressKeys. It then draws and hands the frame to the writer, numbered k and kept as a PNG when k is a multiple of every. WhatWasWritten works out the first and last PNG arithmetically from frames and every, and the closing line reports options.frames "at" fps. All of this assumes that every step is drawn and numbered consecutively, and that the video gets exactly one frame per step. A replay breaks each of those assumptions.

A replay has three cases. Some frames come before --from: the simulation has to advance through them so the smoke matches the live session, but nothing is drawn. Frames past --to end the capture. In an exact replay the live frames came at irregular times, so a fixed-rate video may need a frame repeated several times or not at all. I don't want three branches of clock, value and press handling tangled in main. I'll move the schedule into a FramePlan built from the options and, if there is one, the loaded recording. It owns the clock pointer and, for a replay, a Replay. Per frame it returns whether the frame is drawn, whether it is beyond the part, its file number, and how many video copies it gets. The capture's own mode becomes just one case of the plan, so PressKeys leaves main and the key presses move with it.

Main's loop then reads the planned frame. Past the part, it stops. An undrawn step runs UpdateParticles and only advances the progress bar. A drawn step sets number from the plan, sets png from that number and every, and sets videoCopies to zero when there is no video. Reading back becomes conditional on a PNG or at least one copy. The writer has to change too: CapturedFrame gains a videoCopies count, and FrameWriter::Write writes the RGB data that many times. Zero copies is legal, so a frame the video drops still gets its PNG. drawn now counts only drawn frames, while progress still follows k against the plan's total.

Ordering matters. The recording is read right after the preset, and a bad file fails with code 2 before anything touches the GL. The total can exceed kMaxFrames, since a long session produces many frames. That case fails with a message telling the user to give --from and --to. plan.Start() applies the recording's start values before SetUpDrawing, because the particle pool is filled from the values at setup. The option parser refuses --keys, --preset and --frames alongside --replay, and refuses --exact, --from and --to without it.

The report has to follow the plan. WhatWasWritten takes the PNG numbers from the plan and no longer assumes a run from every to frames/every*every. It also copes with an empty list, because a short part may hold no multiple of every. The closing line gives the drawn count and says "as played live" for --exact, or "at N fps" otherwise.

Tests should pin down several things. A plain capture must keep the same numbering, PNG set and video length. A --from/--to replay must write PNGs only for frames inside the part, and must still advance the particles through the skipped lead-in. For an exact replay, the copy counts summed across frames must equal the video's frame count, and zero-copy frames must still produce their PNGs. Finally, the over-limit error, the bad-recording error and the summary wording each need a check.